The dialog description types are called AlertSpec and OpenPanelSpec, and "Spec" is an unclear name for them. They are plain bags of settings (style, texts, buttons, chooser flags) that are handed to Dialogs. They should be renamed to say that they hold options. The interface, its implementations, the callers and the tests should all use the new names consistently.

The Dialogs interface takes an AlertSpec in runAlert and an OpenPanelSpec in runOpenPanel and beginOpenPanel. Both are simple structs with defaults, such as style defaulting to warning and canChooseFiles defaulting to true. I'm renaming them to AlertOptions and OpenPanelOptions. "Options" reads more naturally for a set of knobs the caller fills in before the dialog runs. The rename is purely a name change: the fields, their order and their defaults stay as they are. That order matters because the LinuxDialogs test builds the alert with aggregate initialization.

I'm not adding aliases for the old names, because keeping both would defeat the point. Every use has to move at once: the header, the LinuxDialogs overrides, FakeDialogs and its alerts and panels lists, PanelDialogs, the version check and application-folder alerts, StripWindowController, and the tests. In this version check test, that means the two places that bind the recorded alert by const reference. I'll search the rest of the project for any leftover Spec names. No behaviour changes, so the existing assertions on style and text should pass unchanged, and a clean build is the real check.